The drive figures (currents, braking energy and power, and the bus and resistor figures) reach only the document's report text. The command-line text report never shows them, and any other front end would have to rebuild their captions and formatting. Every front end should list the same figures in the same order with the same number formats.

Today the header offers only the report lines for the figures. CProjectDocument::AddDriveFigures appends those lines to the report itself and works out the line endings inline: when the report ends in a newline or is empty, each line gets "\r\n" after it, and otherwise before it. FormatTextReport ignores the figures entirely. I'll add a row list with two fields per row, a caption text id and a Latin-1 value. The number formats live in one place: "%.3f", with "%.1f" for powers and resistance. The drive's name comes first, or the missing drive's name, or the "no drive" text. A list fits better than reparsing the report lines, because each front end can then lay the rows out with its own captions. The line-ending logic also moves into a shared function so the document no longer carries it.

The list is empty unless the figures are both Shown and Known. Without a drive there are five rows; with a drive the bus and resistor figures make nine. FormatTextReport gets an optional figures pointer that defaults to null, and it prints a section only when there are rows. Tests should check the row counts, the "(no drive)" value, the formatted values and the empty case for a motor with only rated values. The CLI caller that passes the figures still needs checking.